Several files don't match the project's formatter style. Examples include braced initializers for network cameras, long EXPECT lines in tests, and a few wrapped calls, such as the single-camera setup in main when a URL is given on the command line. Reformat them so the formatter check passes and diffs stay quiet.

In main, when the first argument looks like a URL (it contains "://" and no space), the code fills form.settings().NetworkCameras with one entry named "network camera" that uses TCP transport. The braced list is broken in the middle of its fields and the continuation line is aligned under its first field. That is a hand-wrapped layout, not the formatter's. Running the formatter would move the whole inner initializer onto one continuation line after an opening brace. The same drift appears in the test files and in the HTTP feed and mail code. So the fix is a formatting-only pass, not a semantic change.

I keep the content exactly as it is: the same name, address, empty user and password, and kTcp. The call to listNetworkCameras stays unchanged. No behaviour changes, so no new test is needed. The useful check is that the build and existing tests still pass, and that the formatter reports nothing afterward.